During a report run, the report library still shows its own message boxes and password dialog directly. The workbench cannot answer them through its prompter, so tests cannot script those answers. Route report-run prompts through the same prompter the window and tests already provide.

Today TPrompter covers only the workbench's own questions, such as open and save file dialogs, folder choice and message boxes. It has its own virtual destructor, and the window and test implementations derive from it. The report library asks its questions through a separate interface, TReportPrompter in legacy/ReportPrompter.h. So a report run's message boxes and password request go somewhere the workbench's scripted prompter never sees.

I'll make TPrompter derive publicly from TReportPrompter. One object can then answer both kinds of question, and the workbench can hand its prompter straight to the report library. That is simpler than writing an adapter class or passing two objects around. I'm dropping TPrompter's own virtual destructor on the assumption that TReportPrompter already declares one, and I need to check that it does. Every concrete prompter, both the window's and the test fakes, now has to implement the report methods too. A test should pin that a report run's message box answer and password answer come from the scripted prompter, including the case where the password prompt is cancelled.